The offset iterator gives up the interpreter lock for a whole batch whenever the remaining haystack is large, even when the next match is only a few bytes ahead. Iterating over dense matches in big buffers pays the lock round-trip again and again. Nearby matches should be found without that cost.

Today MatchScan::next_batch scans until it fills `out` or the haystack ends. It has no way to stop partway, so the iterator's next_offset can only choose by the bytes left. When that is at least kUnlockedFrom, it releases the lock for the whole batch. I want next_batch to take an optional horizon and stop once every window ending at or before it has been passed over. Then the caller can search the first kUnlockedFrom bytes with the lock held and release it only to finish the batch. The default of all ones keeps existing callers unchanged, and count_rest passes all ones to advance.

advance takes the horizon too. It clamps the end to n and returns not_found without marking the scan done when no window fits. On a miss it resumes at end - m + 1, so a match straddling the horizon is still found. Tests should cover a match crossing the horizon, a horizon before next_, a single-byte needle, and overlapping mode.